Our JWT decoder ignores a "crit" header member. A token whose header lists critical extensions is accepted even though we understand none of them. Such tokens should be refused with a clear decoding error, and the refusal should be covered by the header-checks-first ordering test.

Today header_refusal decodes the header, requires a JSON object, then looks for a string "alg" and checks the algorithm name. Any "crit" member passes through unnoticed. A recipient is supposed to refuse critical extensions it does not understand, and we understand none. So the right behaviour is to refuse whenever "crit" is present at all. I am not validating its shape or checking its entries against a supported set, because that set is empty. I place the check right after the is_object test and before the "alg" lookup. That way a header with "crit" is refused with its own message: "JWT decoding failed: the header names critical extensions, none of which is supported".

In the ordering test I add two correctly signed tokens that should now fail with that message. The first header lists "crit":["exp"] and also carries an "exp" member. It shows that a validly signed, otherwise fine header is still refused. The second has an empty "crit" array, which pins down that mere presence triggers the refusal, not the array's contents.